When a teacher's photo is converted for the player, the draft keeps only the small BMP copy. The sharper picture made for the web versions is lost, both when the draft is saved and when the build finishes and the draft is discarded. Drafts should keep each row's web picture, clean it up along with the row's other files, and still load if that file is gone. The sharp copy should also stay available for the rest of the run, once the draft has gone with the build.

Today `removeUnusedMedia` counts as used only each row's picture file and sound file. Any web picture stored in the media folder would be swept away as unused. `inspect` checks the row's names for anything foreign, `webPicture` among them, but it never asks whether the web picture's file is there. Rows now carry that field, so I have two things to handle here. The cleanup has to count it as used. On loading, a missing web picture, or one that is not a plain file (a link, say), should not make the whole draft unusable. It is only ever a better copy, so I clear it and the player's copy stands in. A path in that field should still mark the draft as foreign, like the other names.

The harder part is the build. The build page calls `finishDraft` right after building, which removes the draft folder and the sharp copies with it. The web versions still need them. I'll add `keepWebPictureForThisRun`, which reads the file through the same open-and-read helpers the draft uses and caps it at 4 MiB. It only proceeds if the media folder is a real folder. It writes the bytes into a lazily made `QTemporaryDir` held by the store, so the copy lasts for the run and not beyond. Reading the bytes and writing a fresh copy, rather than renaming or copying by path, means a link is never followed out of the draft.

The test should cover several cases. A row's web picture saves and loads intact. An older draft without the field loads with it empty. A missing or linked file clears the field, while a `../` path is foreign. The kept copy survives `discard` with its exact bytes, and a link yields nothing. Finally, the web picture is removed with its row.